When the party receives its first remedy from a spirit (bear oil, snakeroot and the like), the game only praises the trade. Nothing tells players that these are remedies people used long ago and that nobody should try them. Young players could take the goods for real medical advice. The first remedy received should come with that warning, shown long enough to read.

Today Shows handles the praise step by setting IL1 to the town's goodPraise, marking snakeroot if that is the line, and starting IP at whatever interval was set. IL2 stays as it was. The warning belongs with the first remedy actually received, not with a fixed town. The girl's snakeroot can come first, so tying it to one spirit would either repeat the warning or skip it. I'll count received remedies by walking TradeDone over the spirit towns, using a per-town goodIsARemedy predicate. I'll show the story text in IL2 only when the good just praised is a remedy and the count is exactly one. In that case IP gets a longer AfterFirstRemedy duration so both lines can be read.

The test sets TradeDone[0] to 0 or 1 to stand for the snakeroot, meets spirit 3, trades and clicks. It checks that IL1 starts with the bear oil praise. IL2 should be visible only when no remedy came earlier, should mention "long ago" and "never try them", and IP's interval should then be above 3000.